The log-scan tests drive the checksum scanner directly, feeding it in chunks of many sizes. That ties the suite to an internal piece we want to be free to change, and the case table has grown overlapping and doubtful rows. The same bloat shows in the settings-patch table. I want the scan tests to check behaviour only through a real log file opened in text mode, over a shorter table of cases that each pin something distinct. The settings-patch table should lose its redundant rows too. The suite stays meaningful but stops fixing implementation details in place.

Right now every row in kScanCases runs through two parameterised tests. AnyChunking builds a checksum_scanner and feeds it the log in chunks of 1, 2, 3, 7, 12, 13 and 14 bytes and in one piece, stopping early when feed returns true, then compares finish() with the expected checksum. FromLogFile writes the log to a fresh folder as Zelbix.log and reads it back in the platform's text mode. The chunking test is the only thing here that touches checksum_scanner by name. That is the coupling I want gone: the scanner probably becomes an internal detail, so the test only needs to check what a caller sees from a file.

I drop AnyChunking entirely and remove the using declaration for checksum_scanner with it. FromLogFile's comment says "The same through a real file", which points back at a test that no longer exists, so it needs rewording to stand alone. AnyChunking calls std::min, so whatever header supplied it probably needs a look once the test is gone.

For the table, I keep rows that each pin a separate rule for the file path: a marker among other lines, a trailing space giving an empty result, the last space winning, the first marked line winning, CRLF endings, CRLF right after a trailing space, a lone carriage return staying in the value, a carriage return at the very end staying, a last line with no line ending, a NUL byte treated as an ordinary byte, and an empty log. I drop "timestamped line" because "among other lines" already covers a timestamp prefix. "Marker split over two lines" mostly mattered for chunk edges. I also drop "marker alone", whose expected "checksum" result is unclear as a rule worth fixing, along with "tab is no separator", "case matters" and "no marked line". Once they are gone, tab handling, case sensitivity and the no-marker result are no longer pinned here. That is a coverage trade-off I accept knowingly.

The settings-patch table loses "already false" and "names match case" in the same spirit. What the remaining suite must still pin is the file-level behaviour: text-mode reading of CRLF, carriage returns that are not part of a line ending, embedded NUL bytes, and which marked line and which space decide the result.